When a message body or sender contains bytes that are not valid UTF-8, the host replaces each such byte with U+FFFD, which takes three bytes. A block that fits our size cap by our own count can therefore arrive larger than the cap, so a message can be "shown whole" when it really overflows. Blocks should be measured and cut the way the host actually receives them, so they always stay within the cap.

Today format_zib_messages_counted measures and escapes item.body and item.from as raw bytes. When it checks against kMaxBlockBytes it counts one byte for each invalid byte. The host's JSON then turns each of those into U+FFFD. So a body of a few thousand 0xff bytes can grow about threefold after we have already judged it to fit. cut_item in the delivery code has the same problem: it counts escaped_size over row.body and calls floor_char_boundary on raw bytes.

I would rather not correct the count by estimation. Instead I replace invalid bytes with base::utf8::lossy before escaping and measuring, both in the formatter and in cut_item. That way the text we measure is exactly the text the host gets. The whole-message file should still hold the raw bytes. The header comment for FormattedBlock has to say this. A test should try bodies of different sizes: one that fits whole, one that fits only if counted raw, and one that is always cut. For each it should check that the cap holds, that the block is sent unchanged, and that the raw file is kept when the body is cut.